Saving currently falls back to rewriting the file in place whenever the safe save cannot create its temporary file, even when the folder accepts new files and the real cause is something like a full disk. That riskier path should be reserved for folders that refuse new entries. Other failures should simply be reported.

In GrabarBytes, QSaveFile writes a temporary file and renames it over the old one. If open fails, the code checks only that the target is a regular, writable file and then calls grabarEnSuSitio. Open can fail for many reasons, though. On a full disk the folder is perfectly writable, and rewriting in place there risks leaving the file half-written. The in-place path only makes sense when the folder itself refuses new entries, as with missing write permission or an immutable flag. So I keep the existing file checks and add a check that the containing folder is not writable. I resolve the folder through canonicalFilePath, so a symlinked target is judged by the folder the real file lives in. Every other failure keeps returning AccesoDenegado.

The test needs a folder that refuses new files while its files stay writable. For a normal user that means chmod 0555. Root ignores permissions, so for root it means setting FS_IMMUTABLE_FL. If neither works, the test should skip. It should then check three things. First, a failing write under a full disk reports AccesoDenegado and leaves the file with its old bytes. Second, a normal save rewrites the file in place. Third, saving a shorter version leaves no trailing bytes from the longer one.